The fuzz harness builds the partition dialog and the migration dialog without giving them the scene's platform. The dialogs now take the platform of the run rather than reaching for a global one. The harness has to hand them `scene.os` so that the fuzzed drive types and the migration steps run against the fuzz scene and not some other platform.

This harness loops two rounds. Each round constructs `installer::PartitionDialog` with no arguments and `migration::MigrationDialog` from just the drive letter 'D' and default `GrupdevLimits`, then runs both through `session.DialogBox`. Elsewhere the dialogs are being reworked to hold a `platform::Platform&`. PartitionDialog asks `os_.GetDriveType` instead of `platform::Current()`. MigrationDialog keeps `os_` to hand on to the migration it starts. Once that lands, the old constructor calls no longer compile, and there is no global fallback that would still pick up the scene.

The fix is to pass `scene.os`, the same object the scene already uses for its files, as the first argument to both constructors. That keeps drive queries and migration I/O inside the fuzzed world. The result checks stay as they are: 0 to 2 for dialog 101, yes/no for the question, and 0 to 2 for dialog 107. Other harnesses and tests that build these dialogs need the same treatment. The migration dialog tests already pass `w.os` or `once.os`. A clean build of the fuzzer plus a short run should confirm the dialogs still end with known results.